The raw-text realignment test carries its own copy of the parse-loop walk, because the shared reference walk always decides raw text from the real element names and cannot be told to treat every start tag as opening a raw-text element. The two copies can drift apart without anyone noticing. Separately, the structural index keeps its own hand-typed list of raw-text names (script, style, textarea, title) apart from the classification and end patterns. The test should use the one reference walk, and the index's name list should come from the same source as the classification, with a test showing the two agree.

Today `RepeatedRealignmentFallsBackToScanning` builds a local `walk` lambda that repeats the loop `reference::walk` already has. The lambda treats every start tag as raw text closed by "</em", records one `Step` per start tag with its `RawTextEnd`, and continues after the first '>' past the closing tag. It exists only because `reference::walk` hardcodes `raw_text_pattern` on the tag name. Any fix to the reference walk would miss this copy. In the index, `names_raw_text_element` switches on lengths 5, 6 and 8 and compares literal strings. That is a second spelling of what `kScriptEndPattern`, `kStyleEndPattern` and the others already say.

I will give `reference::walk` a `pattern_of` callback, defaulting to `raw_text_pattern` so existing callers keep their behaviour. The test then passes a lambda that returns "</em" for any name. That is simpler than exporting the lambda's loop or adding a second walk variant. The step count changes, though. The shared walk pushes the start tag as its own step and its closing-tag search as another, so 3000 elements now give 6000 steps instead of 3000. The assertion has to say so. The comparison of the got walk against the want walk still carries the real check.

For the names, I will move `names_raw_text_element` into the tag-rules header next to the patterns. Its lengths and compared bytes will be taken from the patterns minus their leading "</". A `static_assert` will check that title and style share a length, since they share a case. The index call site then passes a `string_view` of the name. Because of the length switch, the compare only runs when the sizes match, and an empty name falls to the default.

A new classification test should check, for a spread of names, that `names_raw_text_element` matches `classify_element_name_any_case(...) & RawText`. The names should cover mixed case, near misses one byte longer or shorter ("scripts", "scrip", "styl", "titl", "textareas"), unrelated names, names such as "noscript", "xmp" and "iframe", and the empty string. Agreement on those last ones probably depends on how the classification treats them, so the test pins whatever it says. The index comment already notes that a wrong match only ends a batch early.